The nutritional assessment sheet class still spells out every column by hand. Each column has its own getter, setter, member field, reset value in Clear and field read in readRow. The medical record and patient info classes are moving to a single declared column list, and this sheet should follow. Its behaviour must not change: the same accessor names for callers, the same trimming of text columns, and the joined creator and operator names kept exactly as the person table holds them and never written back. After that, a new column should need one edit, not five.

Right now TNutritionalAssessment derives from TvxDataObject and carries sixteen member fields. Each has a getter, and all but the two joined names have a setter that goes through Assign. In the source file, Clear resets each field: age to 0, the person and patient keys to -1, texts empty, and both datetimes to NowToSecond. readRow pulls each field by name from the dataset and trims every text column except cCreator and cOperator. The comment there says the joined names are shown as the person table holds them. SetCreator and SetOperator assign directly and skip Assign, because those names are not stored with the sheet.

The trouble is the repetition. The column set lives in the header members, the accessors, Clear and readRow, and these can drift apart. TMedicalRecord and TPatientInfo are being moved onto TTdbRecord with an X-macro column list and a TTdbTableDef, so this sheet should use the same base rather than stay on its own pattern. I write KVS_TDB_NUTRITIONALASSESSMENT in table order: cNA_ID as the read-only identity, then the stored columns, then cCreator and cOperator last, marked Joined. I also mark those two Untrimmed, because the generic reader presumably trims text the way readRow did, and I must keep the untrimmed behaviour for the joined names. The header gets an enum Col built from the list, a uTNutritionalAssessment::Table() declaration, and the generated accessors in place of the hand-written ones.

Unlike the other two classes, whose third macro argument is "_" and whose access is "no", this sheet passes the setter suffix (NACode, PatientID, and so on) and "rw". Existing callers use cAge() and SetAge(), and I don't want to touch them, so the accessor macro must produce exactly those names. I need to confirm that KVS_TDB_ACCESSORS with "rw" yields a cX() getter and a Set<suffix> setter. I also need to confirm it does not generate a setter for the "ro" identity. For the joined columns, the old setters did not mark the object changed, so I should check that a Joined column's setter behaves the same way and stays out of the insert and update statements.

The source file changes with it. Table() builds a static def from kSheetTable with cNA_ID as key. The constructor hands that def to TTdbRecord instead of calling Clear itself. Connect calls the new base. Clear collapses to the base call plus clearing m_items, and readRow goes away in favour of the generic row read in Load. AddItem can use NewConnectedObject. The old uTDateText and uTRecordHelpers includes probably become unneeded. I'm dropping the uTvxBaseObject include from the header, which assumes TTdbRecord arrives through the item header. That still needs a look, and if it doesn't, I'll include uTdbTable.h directly.

The edge cases are in the defaults. The old Clear set age to 0 but the three keys to -1, and it set both datetimes to the current second. I have to check what the base Clear gives each column type. If every Integer column defaults to -1, cAge changes from 0 to -1, and a new sheet would show -1 as its age. I also need to check whether the base constructor clears the record. The old one did explicitly, and the overridden Clear still has m_items to reset. I should also make sure cNA_ID maps onto the object's ID, as SetID did before.

A test should pin down the values on a freshly constructed sheet: age, the -1 keys, empty texts, and both times equal to now at second precision. It should check that a load trims stored text such as cName and cDept but leaves cCreator and cOperator with their padding. It should check that setting cCreator alone does not make the record dirty or land in the update. It should also confirm that saving and deleting the sheet still carries its items in one transaction.